When a save is cut short, say the process is killed while writing, a hidden temporary file is left beside the document. Nothing ever removes it, so repeated crashes litter the folder. We want the next save of that document to clear away such leftovers. It must never touch a temporary file that another run, still alive, is writing at that moment. We also need a reliable way for tests to kill a run at chosen moments: mid-write, right after a file is replaced, and before a style copy. That lets crash behaviour be checked rather than assumed.

Today the save path creates a temporary file next to the document. Its name is ".~", the first 120 characters of the base name, a dot, a random suffix and ".tmp", and it is opened with O_EXCL over up to 100 attempts. The TempFile guard deletes it unless the save reaches the rename. That covers exceptions but not a kill: no destructor runs, so the file stays. Nothing in the name says who made it, so a later run cannot tell a dead run's leftover from a file another live run is writing right now.

I'll put the process id into the name, between the document prefix and the random suffix. I'll pull the ".~NAME." part out into a TempPrefix helper so that creating and scanning agree on the prefix. Before creating its own temporary file, WriteWhole calls a new RemoveLeftovers on the target. It lists the folder and keeps entries that start with the prefix and end in ".tmp". It reads the text up to the next dot as a pid and requires digits only, at most nine of them, so stol cannot overflow. It then skips the file if the pid is our own, if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. EPERM means the process exists under another user, so that counts as alive. Only ESRCH leads to unlink. I prefer this to an age-based sweep: a slow save on a big document could look stale, while a pid check answers the real question. Pid reuse only errs toward keeping a file, which costs nothing.

Some edge cases. Old temp files without a pid don't parse and are left alone. Base names longer than 120 characters share a prefix, so a sibling document's leftover may also be removed, but only when its writer is dead. A folder that can't be opened is simply skipped, because cleanup must not fail the save. The scan uses the target's folder and name. I'll check that these match the folder and base TempFile gets after a link is followed; they probably do.

For tests, WriteAll needs a real half-written state. Right now it issues one write for the rest of the buffer. I'll split it: first write up to half the bytes, then call KillPoint("writing") once done reaches half, then write the rest. For a one-byte buffer, half is zero, so the kill comes before any byte is written. An empty buffer never enters the loop and never reaches the kill point. Short writes and EINTR keep looping as before. After the directory fsync I'll add KillPoint("saved"), so a kill right after a file is replaced can be staged.

Alongside this, the header declares KillPoint and RemoveLeftovers, the latter outside Windows only. KillPoint itself reads TARNWELL_KILL_AT=EVENT:N once, counts how many times the event is reached, and on the N-th raises SIGKILL, falling back to _Exit(137). The organizer gets its own kill point before a style copy. The CLI gains --no-wait and --force, and the copy command takes a document guard over every file it writes, which for a Normal-template target is the template itself.

Tests should cover several cases. Killing at writing:1 leaves the document untouched and a ".~NAME.PID.*.tmp" file beside it, and a following successful save removes that file. A temporary file named with the pid of a live process survives the cleanup. Files that don't match the pattern, or have no pid, are left alone. Killing at saved:1 leaves a complete new document and no temporary file.